The file-call layer, meaning the counted and hookable wrappers around pwrite, fsync, ftruncate, unlink and the like, plus the failure record they fill in, sits inside the results module. Saving the criteria file also has to go through counted calls, so its ordering and kill points can be tested the way results-file writes are. It should not have to reach into results to do that. The layer should become shared infrastructure that any module can use. Results-file behaviour, and every crash-safety and fault-injection test, should keep working exactly as it does now.

This helper program spells the I/O layer through results everywhere. KillAt installs a hook with results::SetIoHook. The hook counts pwrites into a file ending in ".dat" and tears the chosen pwrite in half by setting bytes /= 2 and killNext. Rewrite, DeleteMany and ReadCommitted each declare a results::IoFailure to pass into the results functions. Rewrite reads results::IoCallCount and then clears the hook. None of that is specific to results files. It is the general file-call layer, and it now needs to serve code outside results, criteria saving first among them.

The plan is to move the layer into common, in a header that other files include as common/fileio.h, and to rename every use in place. I am not keeping results:: aliases or forwarding wrappers. Those would leave two spellings for one global hook, and a test that sets the hook through one name and clears it through the other gets confusing quickly. The results-specific entry points stay in results: ReadRecordBytes, ChangeRecord, RestoreRecord, ReadCommittedResults, RewriteOutcome and the rest. Only IoCall, IoHook, IoFailure, SetIoHook and IoCallCount move. The hook's signature does not change: it still takes the call kind, the running count, the path and a mutable byte count, and returns an errno, 0 meaning no fault. So the lambda bodies keep their logic.

Other places have to follow. The records tests swap their include of results/resultsio.h for common/fileio.h, and their FailOnJournal helper and JournalCase hook type move to common::IoHook. The screen test's FailedDeleteCase uses common::IoCall::Ftruncate and common::IoCall::Fsync. The criteria save tests pick up the new header too. This file probably needs its include adjusted in the same way, which I still have to check at its top. I also need to confirm that it still links, since the layer's object code probably moves into the common library. One edge case matters: the call counter must stay process-wide and keep counting across the operation. "calls %lld" and the match of a positive killAt against the running count both rely on that numbering being unchanged.

For tests, the existing kill-at-every-call runs should produce the same call counts and the same surviving records as before. The journal fault cases and the failed-delete screen cases should still report the same file and syscall. A new criteria test should check, through the shared hook, that the flushes come before the renames that depend on them.